When a setting such as the default city cannot be saved, the error message only says "QAVOWIN.INI could not be written". It does not say where that file is. The user cannot tell which folder failed, for example a missing data folder. The message should name the full path of the file that could not be written.

Right now SaveDefaultCity and SaveDaylightSetting pass an error string out of WriteProfileString to ReportWriteFailure. That function puts the fixed name "QAVOWIN.INI could not be written: " in front of the reason and adds ". The setting was not saved." The reason is only the system text, such as "No such file or directory", so the real path passed in as iniPath never reaches the user. I could insert iniPath into that prefix here. But the layer that does the writing knows the path best. I will have WriteProfileString return a result whose error already reads "<path> could not be written: <reason>", which is probably how the other file writes report failures. Then a small helper, Saved, shows that error with the sentence about the setting added, returns whether the write worked, and serves both save functions.

The settings test should pin down the whole message for a write into a folder that does not exist. The text should start with the full path under the test directory and keep the reason and the closing sentence. The title should stay "Sunset Data Error". The message should be the second one shown. Other callers of WriteProfileString still need a look so that they fit the new return value.